The XML validation routine returns bare host error numbers such as 610301108, 610301200, 610301201 and 610301006, and other components repeat the same kind of literals or keep their own local constants. Nothing ties a number to its meaning, so a mistyped digit or a drifting duplicate goes unnoticed, and a reader cannot tell what a return value means. The codes should be referenced by meaningful names from one shared place, with every returned value unchanged for callers.

Today validateXml turns each failure, except the one it throws on as SpeicherMangel, into a hard-coded integer. A wrong encoding, whether it shows up as WrongEncodingException or as a missing encoding declaration, yields 610301108. XMLException, a SAXParseException that is reported, and a document whose error handler saw only non-fatal errors all yield 610301200. An EntityResolverException yields 610301201, and a fatal error yields 610301006. Other code, such as the benchmark that expects 610301006, repeats these literals, and the tax-number and Finanzamt services declare local constexprs for their own codes. The cause is plain: no single definition exists, so the same meaning gets spelled out in many places.

I want each literal replaced by a name from the shared hostcode namespace in errortexts/Hostcodes.h, under vesk::divideVira. A file-local set of constexprs, like the one the Finanzamt service already has, would only repeat the problem in one more file, because the service headers and the benchmark need the same values. So I include the header and add a namespace alias. The names I expect to use are kEncodingFalsch, kSchemaFehler, kEntityNichtAufloesbar and kXmlNichtWohlgeformt. Both encoding paths must map to the same name, and all three schema-error paths must map to the same name, so that no caller sees a different result. The control flow stays exactly as it is, including the depth-bound case where a SAXParseException is swallowed when the depth bound was hit and no encoding was declared.

The benchmarks and the other services need the same replacement. Each named constant has to equal the number it replaces. A test should check that every failure path still returns its previous number: wrong encoding, missing declaration, schema error, an entity that cannot be resolved, and a malformed document.